Opening a legacy parts file is limited by its own pixel counter, separate from how other imports limit the memory a file can make them use. It counts only declared pixels. It ignores what decoding each picture costs. Its cap is a fixed number that does not depend on the file. I want legacy records to be charged against the same per-file decoding allowance as other formats, scaled to the file's size. A file that goes past it should still be refused with the reader's exception, and nothing should be charged for a record that is refused. The tests need to follow.

Today `CharacterModel::initWithParts86Data` starts from `ImageElement::kMaxParts86FilePixels` and passes a pointer to that counter into every `ImageElement::initFromParts86Reader` call. The element reads its header, pixel data and region. Then it compares `width * height` against what is left, raises `kBigEndianReaderException` with "Failure scanning data from the bytes." if the record does not fit, and subtracts it if it does. So the limit counts pixels, not bytes. It does not depend on how large the file is. The picture decoding that follows costs nothing against it. The test `RecordsDrawOnAPixelBudget` relies on this: it hands a bare `qint64` of 20 to the reader and checks the exact remainder.

The project is moving file imports onto one shared decoding budget that counts the memory a read makes. The XML importer and the hostile-file tests read under such a budget, with an allowance derived from the file size. Keeping a separate pixel counter for the legacy format means two limits that disagree and a parameter threaded through an API only for this format. So I'm dropping the `pixelBudget` parameter. The element charges `width * height * 4` bytes to whichever budget is in scope. `initWithParts86Data` opens a budget sized by `data.size()` that raises `kBigEndianReaderException`, so callers still see the same exception name. I could keep the pointer and convert it to bytes. That would leave the decoding of the picture uncounted and keep the import's cap unrelated to everything else, so I'd rather not.

Charging happens before the image wrapper decodes anything. A refused record therefore never allocates its picture. The test should also show that a refusal leaves the amount spent unchanged. I'm assuming the budget does not record a charge it refuses; the test will pin that down. A record with zero width or height charges nothing and still yields a placed element without a picture.

The test can no longer hard-code a pixel count, because the cost now includes decoding. I'll measure it first. One `kSmallRecord` is read under a generous allowance of 1 MiB, and `budget->spent()` is taken as `perRecord`. The test asserts it is at least twice the record's pixel bytes (`8 * 2 * 4 * 2`), since decoding costs at least as much again. Then a budget of `perRecord + 63` reads one small record, then the empty one, which leaves `spent()` at `perRecord`. A second small record must throw `kBigEndianReaderException`, and `spent()` must still equal `perRecord` afterwards. The 63 is deliberately one byte short of a small record's pixel charge, so the refusal comes from the upfront pixel charge and not from decoding.

For the import's own limit, I keep the blank records of the largest legacy size: 4096 by 4096 pixels, a few bytes each. Now `fitting` is computed as `DecodingBudget::kFloorBytes` divided by one record's pixel bytes, 4096 by 4096 pixels at 4 bytes each. That assumes the file's allowance for a small file is the floor, which I should check against how the budget computes allowances. One more record than fits must open nothing.

The budget's message when over the limit probably differs from the damaged-record text. So `expectNothingOpens` gains an `overBudget` flag. The flag keeps the check on the exception name but skips the reason text. Damaged-file callers keep the exact reason check by default. The test is renamed to `RecordsDrawOnTheFilesBudget`, and the file needs the new header.